The helper that gives dialog widgets the same width takes an explicit count followed by a variadic list of widgets. Nothing checks that the count matches the number of widgets passed, and a mismatch reads garbage or skips widgets. The call sites should pass the widgets as a plain list the compiler checks, with no separate count to keep in step.

Today EqualizeWidths is called C-style, with a leading count and then the widgets as varargs: two for vectorButton and matrixButton here, six for the extension, internal and equation add/delete buttons in the logic dialog, three for the plane labels. Nothing ties the number to the arguments. The signature probably changes to take a brace-initialized list of Widget, so the size comes from the list itself and the widget types are checked. The surrounding code already loops over brace lists of Widget, so this form fits.

Every caller has to switch at once, both here and in the logic and plane modify windows, and other callers may exist that still need a look. The behavior should stay the same, so the buttons still end up with equal widths before the attachments are set. A test or visual check should confirm that each group comes out at the width of its widest member, including the two-button case here.